The concern selection screen and the concern edit screen each build their data module without being told which database connection to use. Instead the edit screen wires the connection up late, during Initialize. Record keys also pass through as plain int. The screens should work on the connection their caller supplies, and keys should keep their full 64-bit width, matching the other maintenance screens.

Today TfrmSelConcerns creates its TdmBeheer with only the owner. When it opens TfrmMutConcern from the ShowMutatiescherm callback, it passes just `this` and an int key. The edit screen then builds its own TdmBeheer the same way. Its Initialize calls osOnderhoud->SetConnection(FdmBeheer->Connection()) after the fact, and its cross-validation has to cast FKeyWaarde to qint64. So the connection is chosen implicitly inside the data module rather than by the caller. The key type is narrower than the 64-bit ids used elsewhere, for example AWerkgeverId.

I will add a TOrvADOConnection* parameter to the TfrmSelConcerns constructor and pass it into TdmBeheer. In the lambda I will forward FdmBeheer->Connection() to TfrmMutConcern, and I will take the key as qint64. TfrmMutConcern gets the connection from its constructor, and TBaseOnderhoud receives it there too. That makes the late SetConnection in Initialize redundant, and Initialize takes a qint64 id. The sibling select and edit screens (kostencategorieën, kosten, loonsommen) change the same way, and every caller that constructs TfrmSelConcerns needs updating. The ShowMutatiescherm callback signature probably has to accept qint64 as well. A test should check that the edit window shares the select screen's connection. It should also check that a key beyond the int range reaches Initialize unchanged.